The XML shape check refuses a "<" inside a tag and a "/" in a tag that is not followed by ">", because the toolkit that later reads the document counts markup in a way those two can confuse. A "&" outside attribute values, in an element name, attribute name, between attributes or in an end tag, still passes. The toolkit reads a reference after any "&", even in a tag, so those bytes can swallow the tag's ">", text and end tags. That lets it read past where the document ends for us. Such input should be refused with a message naming the "&". "&" inside attribute values must remain accepted.

Today `XmlShape::feed` stops a tag name or attribute name at any byte marked in `kNameEnd`: the bytes up to and including space, ">", "/" and "<". Wherever it lands on a "<" it calls `refuse(kLessThanInTag)`. That happens in the tag name, in an attribute name, between attributes, and in an end tag, where it runs a `memchr` for "<" before the ">". A "&" at any of those places is not refused. It simply becomes part of a name, or starts a new attribute name.

The trouble is in how the toolkit reads a skipped element. It counts "<" and "/>", and it reads a reference after every "&", in tags as well. Per the header comment, that reference can take seven bytes, which is enough to consume the tag's closing ">", some text, or an end tag. The toolkit's count then runs ahead of ours and it goes on reading past the end of the first element. A "&" outside values is never well-formed, so refusing it loses nothing. The header comment needs to list it as a third refused case next to the other two.

I will treat "&" at each site exactly as "<" is treated there. Adding "&" to `kNameEnd` makes every name scan stop on it. Then each check that now tests for "<" tests for either byte. In the end tag, the `memchr` becomes a `find_if` for "<" or "&" up to the ">", so whichever comes first is reported. The message should name the byte actually found. Rather than repeat a ternary at four places, I'll add a small `refuse_in_tag(char)` that picks `kLessThanInTag` or a new `kAmpersandInTag` string.

I considered reusing the "<" message for both, but it would mislead whoever reads the error. I also considered refusing "&" anywhere in a tag, but values legitimately carry references. The value states already handle those and must keep doing so, quoted or not. So values are left alone.

`text()` needs the same care. After a "/" it scans forward for ">" and gives up on "<". It probably serves as a fast path for closing an empty element. If "&" is not a stop there, it would skip over one. So the scan stops on "&" too, and any stop other than ">" breaks out to the slower path, which then refuses. Leading blanks before a tag name are skipped before the name is read, so "< &r/>" still lands on "&" and is refused.

Tests should pin down the ampersand message for each place: in an element name, in an end tag, in an attribute name, between attributes, after a valueless attribute name, and at the start of a name after blanks. One case should show that "&amp;" in a quoted value, "&lt;x" in an unquoted value, and a reference in text are all still accepted with no error. One reply-level test that hid a process element now fails earlier, so its expected message changes from "XML after the end of the envelope" to the new one. The existing "<" and "/" cases must keep their messages.